The router's regex for an article's addresses goes through more machinery than it needs. A general helper takes a rule plus a function pointer that builds the stem, and an extra wrapper exists only to feed it. There is one caller, and the two branches (extension or none) repeat the same concatenation. I want this replaced with one plain routine for article addresses. It must match exactly what it matches now: page P ends in "_P" before any extension. The goal is a router that is easier to read and change.

Today, `PageRouter`'s constructor builds each category's article regex with `with_page_suffix(rule, article_stem)`. That helper finds the last '/' and the last '.' in the rule. If there is no dot, or the dot sits before the last slash (so it belongs to a folder, not a file extension), it returns the stem pattern plus the optional `(?:_(\d+))?` group. Otherwise it builds the stem from the part before the dot, adds the group, and appends the escaped extension. `article_stem` is only `rule_pattern` with `article_placeholder` bound to it. Passing a function pointer suggests the helper is meant for other kinds of pages, but the constructor is its only caller, so the indirection buys nothing.

I'll merge these into one function that takes just the rule. For the no-extension case, I set the dot position to the rule's length and let one expression do the work: stem from `rule.substr(0, dot)`, then the page group, then `regex_literal(rule.substr(dot))`. This only matches today's output if `regex_literal` of an empty view returns an empty string. I need to confirm that before relying on it. If it holds, I keep a single code path instead of two nearly identical returns. I'm not generalising it again, because nothing else needs a stem callback.

The folder-only regex built next to it in the constructor stays as it is. Tests should cover four things: a rule with an extension matching both page 1 and `_2`; a rule with no extension; a rule whose only dot is in a folder segment, which should still put the suffix at the very end; and placeholders such as y/m/d keeping their digit widths.